The bare engine's read path rejects query parameters whose type is fixed-length text (CHAR) or blob. It throws "parameter type not handled by the bare engine". Queries that filter on CHAR columns or pass BLOB values through the bare engine therefore fail. They should bind and run like VARCHAR parameters do.

Right now `BareEngine::read` fills the input message by switching on each parameter's SQL type. There is a VARCHAR-style case that writes a length prefix and then the Latin-1 bytes. Any other type goes to the default, which throws. So SQL_TEXT and SQL_BLOB parameters can't be used at all.

For SQL_TEXT the slot has a fixed width, which I get from `d->in->getLength(&d->status, i)`. I fill the whole width with spaces first, then copy the text, cut off at the width. That matches CHAR semantics: padded, with no length prefix and no overrun past the slot.

A blob can't be written inline. I create it with `d->attachment->createBlob` inside the current transaction, write the whole value with a single `putSegment`, and close it. Then I copy the returned `ISC_QUAD` id into the slot. One segment is probably fine for modest values, but the segment size limit still needs checking for large inputs.

Tests should cover three cases:
- a CHAR parameter shorter than its column matches a padded value;
- an over-long string is truncated and does not corrupt the buffer;
- a BLOB parameter round-trips its content.